A middle-shortening rule (keep a long text's start and end with "…" between, never splitting a character outside the basic plane) is written twice: once for fitting names to labels and once for quoting refused addresses in the HTML preview. It should live in one tested place so both callers behave identically.

Today FitToLabel takes keep as the label's width (at least 1). If the text is longer than 2 * keep + 1, it keeps keep characters at the head and keep at the tail with an ellipsis between. It backs off a high surrogate at the head's end and skips a low surrogate at the tail's start. QuotedAddress in the preview does the same with kQuotedAddressLength, using its own copy of the surrogate checks. I want one helper in the kestro namespace in Utility, CutInMiddle(text, most), that both call. FitToLabel passes 2 * keep + 1. Then head becomes most / 2, which equals keep, and tail becomes most - head - 1, also keep, so its behaviour stays the same. The preview passes kQuotedAddressLength directly, and QuotedAddress goes away.

Because the helper is shared, it needs guards that neither copy had. A most below 1 returns the text unchanged. The surrogate checks run only when head or tail is positive, so tiny limits cannot index out of range. The test should cover several cases: an exact-length text left whole; odd and even limits; an empty string; and surrogate pairs straddling both cut points, each dropped whole at its end.